The main window header has its project includes out of order and an extra blank line left inside the class declaration. Put the includes into sorted order and tidy the spacing, so the file passes the style and lint checks and stays easy to scan.

The header includes common/process.h, then jobs/job_command.h and settings/presets.h, then a run of forms/ headers. Within that run, forms/job_settings_source.h comes before forms/dialog_owner.h. The project headers end with ui/platform_services.h. So the includes are grouped by directory but not alphabetical, and a sorted-include check would probably flag them. In the MainWindow class, ApplyLayout() is followed by two blank lines before the preset overrides, where the rest of the declaration uses single blank lines.

The fix is to sort the project includes by full path: common, then the forms headers with dialog_owner ahead of job_settings_source, then jobs, settings and ui. I also remove the extra blank line. Nothing else changes. No declaration is added or reordered, and Presets() and ShowPresets() keep their signatures. These are project headers that should each stand on their own, so reordering them should not change how the file compiles. Still, I'll rebuild to catch any header that only worked because of where it sat. No behavioural test applies beyond a clean build and the lint check passing.